Deleting a table can't be taken back. Its records, field properties, indexes, relations, column widths and AutoNumber position are gone for good. Undo has nothing to replay, and any later record change on that table is refused because "its table was deleted since." We want a table deletion to be one step in the history, "Delete Table NAME", that undo and redo handle whole. We also want a list of deleted tables that have not come back since, newest first, from which one can be restored as a new step.

Right now history knows only record changes. The triggers write kinds 1 to 3 into VarnelHistoryChanges, with before and after as row text that `changesOf` parses through `rowValues`. `apply` looks the table up by id and refuses if it is missing. Several queries assume every change row is a record: `kStepColumns` counts distinct (tableId, record) pairs per step, and `changedRecords` and `recordHistory` group or filter by record. None of this has a place for a whole table.

I'll add two table-level kinds, deleted and restored, with record 0. The change's before or after column holds a snapshot of the table's definition and catalogue rows. The records themselves stay what they already are: when the table is emptied with "DELETE FROM" inside the step, the triggers keep each record's deletion. I could put the rows inside the snapshot instead, but then per-record history and `restoreDeleted` would see nothing for those records. Letting the triggers record them also makes the step's record count come out right.

The order inside a step does the sequencing. For a delete, the record deletions come first and the table change last. Undo walks newest first, so it recreates the table and then writes the rows back. Redo walks oldest first, so it takes the rows out and then drops the table. A restore is the reverse: the table change goes first and the rows are rewritten after it. Undoing it removes the rows and then drops the table. `applyTable` only has to decide whether the table was there before the change, and then call `removeTable` or `recreateTable`. The message prefix moves into a shared `refusal` helper so the table path and the record path word their failures the same way.

Every query that means records must now skip table rows, which means `kind < 4` in `kStepColumns`, `changedRecords` and `recordHistory`. Otherwise a delete step would count one record too many. `changesOf` must not feed a snapshot to `rowValues`. It keeps the raw bytes in a new `table` field, taken from before for a deletion and from after for a restore.

Then there are the edge cases. A table with no records produces no trigger rows, so the step might not exist yet when I write the table change. That is why I need `openHistoryStep`, which makes the step on demand. When history is off for the table, the step is 0, no table change is written, and the table is still removed. The snapshot is taken before the command runs, because afterwards there is nothing left to read. Restoring can fail if the name is taken again or the definition no longer fits. `recreateTable` supplies the reason, and I prefix it with the table name. `deletedTables` must leave out deletions whose step is undone, and deletions already brought back by a restore step that is not undone. For that, the restore change stores the deletion's id in `restores`. I still need to check whether the restored table's records should be recorded by its triggers, and that the triggers are in place right after `recreateTable`.

The test should build a table with an extra index, a relation, a set next AutoNumber and records, and capture everything the file holds about it. Then delete it, and check that `deletedTables` lists it once with its name and the right record count. Then check that undo, and separately a restore from the list, bring back exactly the captured rows.